Several sources no longer match the project's clang-format style. Formatting them by hand, or running the formatter, brings unrelated reflows into later changes. The tree should be formatted consistently, with no change in behaviour, so that formatting checks come out clean and future diffs stay focused.

In main, the call to platform::openWindow inside the try block wraps its four arguments one per line, each aligned under the opening parenthesis. The formatter prefers something else. It breaks right after the parenthesis and packs the arguments into two continuation lines, each probably kept under the project's column limit. The arguments stay the same and in the same order: the twips-to-pixels picture area first, then the whole-pixel outer size of the game screen. The comment above the call, the catch of std::exception and the reportFatalError path all stay as they are. I am taking the formatter's layout as it is, rather than hand-aligning the call or fencing it off from the formatter, because any hand layout would just be reflowed again on the next run.

The same pass touches other files: include order, re-aligned trailing comments in tests and benchmarks, and the Window constructor's layout code moved into a new private layOut method. All but the layOut move are also layout-only. The check for this work is simple. The build and the existing tests should behave exactly as before, and running clang-format over these files afterwards should report no differences.